On Windows, the step that writes a model's output does not yet judge where a name leads when a folder on the way is a junction, a symbolic link or a mount point. The Linux build already follows another user's link only where the kernel would. Windows should behave the same way: read where each link leads and who owns it, follow links of the caller and of the system's own accounts anywhere, and treat other owners as distinct accounts. The result should be the same from run to run. Each piece should also be checkable on its own, without setting up real links.

Today the Windows helpers cover two things. system_name turns a path into the system's form. own_access_rules looks at a security descriptor. The test file checks the second one through the AccessRules cases. The walk that resolves an output name has nothing yet to tell it where a reparse point leads, where a full name's drive, share or volume ends, or how to compare owners. Without those, it cannot apply the rule the POSIX side applies, where a link planted by another user is judged by who owns the folder.

I want three small functions that take plain data, so the tests need no links on disk. Making symbolic links on Windows needs a privilege or developer mode, and junctions need real folders. The alternative the code suggests is a fixture that plants links the way the Linux tests do with plant_link. That would make the tests depend on how the test machine is set up. The functions are root_length for a \\?\ full name, link_text over the raw bytes FSCTL_GET_REPARSE_POINT returns, and owner_id over a SID. I will declare them in platform_win32.h and build them next to own_access_rules. While doing that, I will pull the descriptor reading out of own_access_rules into a small helper.

root_length should return the length of the root with its last separator included. For \\?\C:\models\ogre.md2 that is 7. A UNC name counts up to and past the share, which gives 21. A bare \\?\UNC\server\share has no separator after the share, so the whole name counts, which gives 20. A Volume{GUID}\ name is 49. It must return npos for \\?\C: with no separator, for a device name like \\?\pipe\, for a UNC name with an empty server, and for anything not in the \\?\ form. The npos result matters because link_text depends on it: a name with no root leads to no file of a volume.

link_text has to handle both layouts. Mount points and junctions carry 8 bytes of offsets after the header. Symbolic links carry 12, because of a trailing flags word. A link's \??\ prefix becomes \\?\. A link marked relative (flag 1) is joined onto the folder that holds it. A relative name starting with a backslash is taken from the folder's own root, so \shared read in \\?\C:\work\a becomes \\?\C:\shared. It must refuse several things: device targets such as \??\pipe, names in the system's own namespace like \Device\HarddiskVolume1, any other reparse tag, data shorter than its header claims, and a name offset that points past the buffer. In the tests I will build the bytes with a little-endian writer, reparse_data, and corrupt them for the last two cases.

owner_id needs to map several accounts to CALLER: SYSTEM, Administrators, TrustedInstaller, and the current process token's user. Every other SID gets its own id, the same one each time within the process. A null SID maps to UNKNOWN_OWNER, so an unreadable owner matches no one. The test uses ConvertStringSidToSidW on two made-up domain SIDs. It checks that each is not CALLER, that the two differ, and that asking again gives the same id. It reads the caller's SID from the token, which needs GetTokenInformation and a buffer.

The tests should pin down each root length, each link's text or its refusal, and how owner ids compare. PrintTo overloads keep the parameterised case names readable, and the file needs <cstdint> and <vector>. On the Linux side I am adding dangling-link cases through a folder link, plus a not-writable older output. Those keep the two builds held to the same expectations.